The configuration comparison reports raw stored numbers under its own labels, not what the program's windows show. Power reads "0 | 2" where the channel window says Low and High. Group validity reads "1 | 0". A roger-beep tone length is a bare code rather than milliseconds. Frequencies carry six decimals, and several field names match no caption a user has seen. Every line should use the captions and value texts of the matching window, in English and in Chinese. A value no list knows should still show, marked as a stored number. Band-selector differences belong only in the full comparison.

Today the comparison code keeps its own small vocabulary. It has TextPairs such as kFrequency, kValid, kWorkChannel and kWorkGroup, a bandName helper that returns "CB" or "HF", and a frequencyText that pads the stored digits to eight and puts a point after the second. Most fields go through a Collector that turns both values into text with a plain number conversion. That is why the current test expects lines like "Groups: HF A: Work channel: 1 | 7", "Option Features: Vox Level: 0 | 5" and "Roger-beep sets: Set 2: Tone 3 length: …". None of these match what the user reads on screen, and the Chinese output cannot match either, because it is built from this separate word list.

The cause is duplication. The windows already take their captions and choices from the rules layer: channel captions and details, the band list in ChannelGroups, the option feature rules, the weather captions and the tone lists and texts. Apart from the option feature captions, the comparison does not look at them. I want the comparison to pull its field names and value texts from those same sources, so one vocabulary serves both the windows and the report. The other choice would be to extend the private TextPairs to cover Low/High, ON/OFF and the rest. That duplicates every list and lets the two drift again, so I am not doing it.

Equality and display are two separate concerns. Values should still be compared as stored, and only the listing should go through the window's text. So I give the Collector a variant that takes the two stored qint16 values and a function that shows one. A stored value may have no list entry, such as a CTCSS index of 57. It must not vanish or crash. It shows as the number in brackets, "(57)", and the same fallback covers a work group number that has no name. Frequencies compare by the text the radio reads: blanks and NULs are cut, an erased record counts as blank, and digits are padded to eight. Two texts the radio reads alike therefore make no difference. For display the frequency then appears in the window's format with five decimals.

The band setting is a special case. The band the groups window shows is the window's own choice, not something the radio reads. So a differing Band must stay out of the default comparison and appear only in the full scope, as "Groups: Band: HF | CB". Group places should use the short band name taken from the band selector's entries, dropping their ranges. Weather places become "Weather Channel N", which the filter in the unreferenced-bytes test has to follow.

The test needs an English and a Chinese list of expected lines per case, and both languages should be compared. It should cover frequency, a combined CTCSS change, DCS, an out-of-list CTCSS index, a channel only one side has, group valid, work group, work channel, an option list, an option check box, public power, the battery limit in volts and a tone length in milliseconds. The combined CTCSS change is one edit to CB EU channel 2: it sets the tone type, the CTCSS index and the power. It should give three lines, and their order matters. I also check that the entry at (0, 2, 1) really is channel 2, so the case cannot pass against the wrong record.

The Chinese captions such as 亚音类型, 当前工作信道 and 公共信道设置 have to be what the windows show. The test pins them, so a future caption change in the rules will surface in the comparison test too. That is the point of sharing the vocabulary.